On the printed sales invoice, the footer amounts (subtotal, PPn, Grand Total, or the single Grand Total on non‑VAT invoices) are squeezed into a narrow box. Large figures can be cut off or overrun their neighbours. A long amount in words can also overlap what is printed beneath it. Each amount should fit on one line in its column, and a long amount in words should take as many lines as it needs without printing over the text below.

Today every amount row in the invoice footer puts its bold label in a 46‑wide box starting at 110. The figure goes in a 36‑wide right‑aligned field at 158. The non‑VAT Grand Total sum uses the same geometry. Thirty‑six units is too little for a large Rupiah total with group separators and two decimals, but the label boxes have room to spare. "Grand Total" is the longest label. The amount‑in‑words text only sets wordWrap, inside a fixed 10‑high rect. Its extra lines have nowhere to go, so they likely collide with the signature area that starts at ty + 14.

I'll narrow the label boxes to 30 and start the figures at 142 with width 52. The right edge then stays at 194, as before, and the right alignment is unchanged. I'm widening the column rather than relying on the paginator, which can now break an overlong number after its group separators. Breaking should stay a fallback. An invoice total reads better on one line. Both the amountRow lambda and the else branch's sum need the same numbers, or VAT and non‑VAT invoices will disagree. For the words I'll call multiLine() instead of setting wordWrap. That way the band grows and whatever lies below moves down, which plain wrapping doesn't do.

A test should print an invoice with a large grand total and check that the figure's text has no line break and isn't clipped. It should also check that a long amount in words pushes the signature block down instead of overlapping it.